A single lint run reads the same markdown files over and over: roadmaps, REQ docs and state-folder entries get re-read and copied once per rule that looks at them. Each file's text should be read once per run and shared across rules, so that large projects validate faster.

Today globMDFiles filters directory entries with path::Match("*.md", name). forEachStateEntry reads each state-folder file through readFileForRule, which hands back a freshly copied std::optional<std::string> on every call. Other rules walk the same folders and files, so one file's text is read and allocated again and again. Elsewhere the callers are moving to readSharedForRule, which returns a SharedText, and this file should do the same. The visit callback still receives a const std::string&, and the null check on the result stays the same, so switching to *text needs no change in callers. I also drop the glob match in globMDFiles. An entry name never contains "/", so "*.md" is the same as ending with ".md". A plain ends_with is cheaper, and I note the equivalence in a comment.

There is one edge case. The name ".md" on its own matches under both forms, since "*" matches an empty string, so the result stays the same. Tests should pin down that globMDFiles returns the same files as before, including names like "x.MD" (not matched) and ".md". They should also check that an unreadable state entry still gives exactly one finding and is skipped.